Two places in the codebase each have their own code for writing a string as a JSON string literal: the audit canonicalizer and the jcs string writer. Both escape quote, backslash and control characters the same way, yet they are maintained separately, so a fix in one can silently miss the other and their canonical output could drift apart. I want a single shared way of writing JSON strings that both use, with exactly the output each produces today. The audit side should still turn stray non-UTF-8 bytes into U+FFFD, and jcs should still reject invalid UTF-8.

Today `AppendCanonicalString` in the audit file writes the opening quote and copies runs of bytes that are at least 0x20, not a quote or backslash, and below 0x80. It escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` by name and other control bytes as `\u00` plus two lowercase hex digits. For bytes of 0x80 and above it calls `base::DecodeRune`, and where that yields 0xFFFD with length 1 it writes U+FFFD in place of the bad byte. The jcs `WriteString` uses the same escape set and the same lowercase `kHex` table, but it finds plain runs with `kPlain`, and on a bad lead byte it returns "jcs: string is not valid UTF-8" instead of replacing it.

The escaping is duplicated, and the only real difference between the two is the policy for invalid UTF-8. So I'm moving the escaping into `base::json::AppendString` in `base/json.h`, taking on the audit behaviour of writing U+FFFD. jcs keeps its policy by checking `base::ValidUTF8(s)` first and returning the same error message before it writes anything. That also means a failed write no longer leaves a half-written quote in `out`. The other option is to give the helper a flag or a return status for the UTF-8 policy, but that makes every caller deal with it, and a check up front in jcs is simpler.

Once that's done, `kHex` in the jcs file is unused and can go. `kPlain` probably has no users left there either, which still needs a look. The audit file still needs `base/text.h` for `UTF16`, and it now includes `base/json.h`. The helper has to match the old `c < 0x20` boundary exactly, so DEL (0x7f) is copied through unescaped, and the hex digits must stay lowercase, or canonical hashes will change.

Tests should pin down each named escape, a control byte such as 0x01 written as `\u0001`, 0x7f passing through, valid multibyte runes copied unchanged, and a lone 0x80 or truncated sequence becoming U+FFFD in audit output. For jcs, the same invalid input should still fail with the existing message.